During an export run, the target folder is looked up again by its path for each thing done with it: the refusal checks, reading back an earlier manifest's sums and damaged areas, and writing the check-sum record. If that folder is moved away or replaced meanwhile, say by a link to another folder, these steps can act on a different directory from the one the files are written into. The export workflow should work through the folder the run actually opened, for every file, so that nothing of a recording lands or is read where the user did not send it.

Today `ExportWorkflow` works from paths. `refusalOf` passes the full target path to `targets_.refusal` and asks `fileSizeLimitProblem` about `folderOf(path)`. `carryEarlierRecord` reads damaged areas through `folderOf(path)` and sums through `manifestBeside(path)`. `record` builds the `ExportResultRecorder` from `folderOf(outcome.path)`. Each of these resolves the folder's name again. The job and the folder chooser now hold a `TargetFolder`, a folder opened once, and the manifest code opens its file relative to that folder. The workflow is the part still going by name, so a swapped folder would split a recording's bytes from its checks and its record.

My plan is to make sure every prepared job carries a folder before anything is checked. A new `giveFolder` step runs ahead of `refusalOf`. If the job already has one, for example from the save-as answer, I keep it as the run's folder. Otherwise I open `folderOf(job.getPath())`, but I reuse `runFolder_` when its path matches, so one run keeps one opened folder across recordings. If opening fails, the error text (folder name plus `systemReason`) becomes the refusal, and the item is logged and refused the same way any other refusal is. `beginRun` resets `runFolder_` next to `targets_.clear()`, so a new run opens afresh.

`refusalOf` can then assume `*job.targetFolder()`. It passes the folder and the file name to `targets_.refusal`, so that signature has to change too. It also calls a new `inputOfRunProblem` for the settings file, a mapfile or a manifest picked as the target; that function still has to be written. For the file-size limit I keep `fileSizeLimitProblem`'s interface, so the message still names the folder's path. I wrap `queries_.fileSystemType` so the type is asked of `folder.readPathOf("")`, which is the opened folder rather than its name. An empty query stays empty. An empty folder path still becomes "." for the message.

`carryEarlierRecord` reads `damagedAreasInManifest` from the folder object, so that function's signature changes as well. `recordedSumsFor` and `readManifestSums` get `readPathOf(file)` and `readPathOf(kManifestName)`. I considered keeping the paths and only comparing folder identity, as `FolderChooser::folderStillTheSame` used to do, but that refuses files after a move instead of following the folder. It also leaves a gap between the check and the use.

For recording, `takeJobResult` copies `job.targetFolder()` into a new `outcome.folder` field. `record` skips when that folder is missing, alongside the existing `kNotCreated` and `targetLost` cases. `ExportResultRecorder` then takes a `TargetFolder` instead of a folder string, which has to change on its side. One edge case is a job whose `openFile` opened its own folder because none was given. Its folder still reaches the outcome through `targetFolder()`.

Tests should pin down four things. Renaming or replacing the target folder in the middle of a run must still put later files, their manifest record and sidecar into the originally opened folder. A folder that cannot be opened must refuse the item with the folder error. Consecutive items in the same folder must share one opened folder, and the folder must be reopened after `beginRun`. Resuming must read earlier sums through the opened folder even after its path has been replaced by a link.